Today `--jobs` only helps when several files are converted: each file goes to one worker. When a single large file is converted, whether named alone or read from standard input with `convert -`, it runs on one worker and the other CPUs sit idle. The wish is that a lone file, including the stdin stream, uses all the requested jobs to convert its chunks in parallel. The output must stay the same, and a batch of several files should keep sharing workers by file. The `--jobs` help text should say this.

Right now `convertStream` takes only the terminal and the file ledger, so it has no way of knowing how many jobs the user asked for. It builds a `CliHost` for one source, starts an `app::ConversionRun`, and calls `PushButton7_Click`. The batched path in `convert` does the same inside `runBatch`, with the batch and its folders moved into the host. In the batched path `options.jobs` only reaches the file-level dispatcher, and the stream never sees it. Nothing tells the run that it may split one file's chunks across workers.

The run is getting a way to take a chunk worker count, and `setChunkWorkers` clamps it to at least one. So this file only has to pass the right count in. For the stream, I pass `options.jobs` into `convertStream` and hand it straight to the run, because a stream is always exactly one file. In `runBatch` I take the count as `options.jobs` when `batch.size() == 1` and 1 otherwise. I have to compute it before the batch is moved into `CliHost` and cleared. Reading the size afterwards would see an empty vector and always pick 1. I chose "all or one" instead of dividing the jobs among files. When there are several files, the dispatcher already spreads them across workers, and giving each file extra chunk workers as well would oversubscribe the CPUs. The help string for `-j,--jobs` changes to say it also sets the chunks of a single file.

Tests should check that a single large file, and the same file piped through `convert -`, give byte-identical output with `-j 1` and `-j N`. They should also check that a multi-file batch behaves as before. The dry-run path is untouched. The range check on `--jobs` stays at 1 to 1024, so the count passed in is never zero anyway.